Discovery currently accepts whatever serial number a reply datagram carries, including an empty one, control characters, escape sequences, path fragments or markup. That serial then names settings groups and autosaved files and appears in the interface. Only serials that look like a real sensor's should be accepted from the network. Anything else should be ignored.

Today, replySerial checks the length, the tag and the magic. It cuts the serial at the first NUL, at 20 characters or at the end of the datagram, and returns whatever Latin-1 text is left. So a NUL right after the magic gives an empty serial, and bytes like "../../etc" or an ESC sequence go straight into SensorHandler's detected list. I'd rather decide this once, in the protocol header, than sanitise at each place a serial is used. I'll add a static predicate, isAcceptableSerial, that accepts 1 to 20 characters, each an ASCII letter, a digit, '-' or '_', and have replySerial return nothing when it fails. The check compares raw code units, so a Latin-1 character such as é is rejected.

The predicate is public because connectWebSensor also gets a serial from the sensor. If that serial fails the check, it should close the handle and report cannotConnect. The "NUL right after the magic" test case changes from an empty string to no serial. New cases should cover an underscore (accepted) and control characters, an escape sequence, a path, markup, an inner blank and a non-ASCII byte (all rejected).